When a joined machine leaves a network game, because the host quits or for any other reason, the main menu still shows the host's valley. That valley could be a tiny one, three by two heights, or a picture valley. The menu should stand in this machine's own valley again, under its own texture, so the player is not left looking at the host's leftover landscape.

Today Game::leaveNetworkGame clears joinedMatch, hides the grenade, calls resetAll, and posts the leave message. None of that touches the landscape the host laid over the network, so whatever valley the host last sent stays in the match. The texture stays too. A host can send a valley of three by two heights, and the menu would then be drawn over it. After leaving, I lay this machine's valley back onto *match through valleyService and re-show the texture with showValleyTexture. That means including ValleyService.h.

For what counts as "own" I pass a default GameSettings(). I expect that to give the standard data-folder valley, but I still need to check it. I do this after resetAll and before the message is added, so the log line survives the re-lay.

The network scenario test should reorder its steps so the host's last valley is the tiny picture before the host is deleted. Once the client is gone, the test should check:
- the landscape has 321 columns;
- the heightmap checksum equals the standard one;
- the laid valley is Standard;
- a rendered frame has ground and sky that differ.